The fields that hold the F 366 and F 367 control data sets carry descriptive names (`InflowNoMomentum`, `BedWSource`). These names are out of step with the neighbouring `OptionF365`, which is named after its data set number. Give both fields data-set-numbered names so that anyone reading the parameter struct, the reader or the tests can map each field straight to its card. How the cards are read, and their defaults, must stay the same.

Today `ParamsF340` stores F 366 in an int named `InflowNoMomentum` with default 0, and F 367 in a double named `BedWSource` with default -1.0. `registerDataSetsF340` reads each card with `readOne` into those members. `OptionF365` right beside them is named after its card, so these two break the pattern. The descriptive names also make the fields harder to find from the card number. I'll rename them to `OptionF366` and `ParamF367`. The int/double split matches what the existing names suggest: "Option" for an integer switch, "Param" for a real value. I'll keep the field comments ("uniform inflow without velocity", "W source of the bottom cells of row j = 2") so the meaning isn't lost. Only the identifiers change. Types, defaults and the read format stay as they are.

Every use of the old names has to follow. That covers the struct, the two `t.add` registrations and both test tables. Any other code that reads these members, probably in the solver, still needs a look, or it won't compile. The tests should keep pinning down the same behaviour under the new names. "F 366 2" should store 2, and "F 367 0.5" should store 0.5. A control file without these cards should leave `OptionF366` at 0 and `ParamF367` at -1.0.